When a window is zoomed, the glyphs on its buttons stay at their 16-pixel design size or come out blurred. The icon engine only ever hands back the normal picture or the double-resolution one, whatever size is asked for, so a zoomed button gets a small picture stretched to fit. A glyph should be drawn for the size it is actually shown at, in device pixels, for both enabled and greyed-out buttons. The zoomed view should look as crisp as the unzoomed one. Only the sizes actually painted should be drawn.

Today GlyphIconEngine caps actualSize at 16 × 16 and ignores the requested size. scaledPixmap picks ratio 1, or ratio 2 for any scale above 1.0. It draws Picture(glyph_, ratio), greys it for the disabled mode and tags it with that ratio through AtRatio. It caches the result in a fixed made_[2][2] array. pixmap calls scaledPixmap at scale 1.0, and paint passes the painter device's ratio. So the engine can only ever produce two sizes of picture. The buttons are gaining a zoom: GlyphButton now sizes its glyph rectangle with ZoomLength and asks the icon for glyph.size(). A zoomed button therefore gets a 16- or 32-pixel picture that Qt scales up into a bigger rectangle. That is the coarse, blown-up look I want to get rid of.

I key everything on the size in device pixels. One private helper, Drawn, takes that size, the mode and the scale. It uses the larger of width and height, at least 1, as the pixel count. It picks the smallest grid ratio that covers it with (pixels + 15) / 16, draws Picture at that ratio and greys it if disabled. If the width does not match, it scales the image down smoothly with aspect kept. It then sets the pixmap's device pixel ratio to the scale. A zoom between drawn sizes is thus always a finer drawing made smaller, never a coarser one enlarged. I could keep the two-ratio scheme and scale its output up to the requested size. But that is just the blur moved into the engine, and the engine already knows how to draw at any integer ratio.

The entry points then become thin. actualSize returns the requested size. pixmap calls Drawn at scale 1.0, treating its size as device pixels at ratio 1. scaledPixmap passes its size and scale straight through, following Qt's convention that the size there is already in device pixels. I should still check that QIcon::pixmap(size, dpr, mode) hands the engine the multiplied size, as I expect. paint multiplies the rectangle by the device's ratio before calling Drawn. AtRatio has no use left and goes.

The cache becomes a vector of Made records holding pixels, disabled, scale and the pixmap. A lookup scans for an exact match. The list is short: a few zoom steps times two modes times the screens in use, so a linear scan is fine and there is no need to evict. The scale comparison is an exact floating equality. That holds because the same devicePixelRatioF value comes back for the same screen. A fractional ratio such as 1.25 at 16 logical pixels gives 20 device pixels. That draws at ratio 2 and scales down, which is the intended path. A non-square request is drawn square at its larger side and kept in aspect. I assume Picture at ratio r yields a square 16·r image; the width check relies on it and still needs a look.

Around this, GlyphButton gets SetZoom, which sets the icon size and zooms its margin and spacing. AnchorLayout gets a zoom for places and the designed client area. Those already exist alongside this change, so the engine only has to honour whatever size it is asked for.

A test should pin the following. Requesting 16 at scale 1 yields a 16 × 16 pixmap with ratio 1. Requesting 24 yields 24 × 24, drawn from ratio 2 and not enlarged from 16. scaledPixmap for 32 at scale 2 yields 32 device pixels tagged with ratio 2. Disabled and normal results differ and are cached separately. A second identical request returns the same pixmap, which a matching cacheKey shows. actualSize echoes its argument.